Loading a document through loadXML or from a persistable object copies its bytes more than needed. The text is converted to UTF-8 in one buffer and then moved into the stream, and the stream's buffer reallocates and copies as Save writes into it. Large documents should reach the parser without those extra copies or repeated reallocation, and exhausted memory should still be reported cleanly.

Right now MemoryStream keeps its bytes in a std::string and exposes it through bytes(). In loadXML, ToUtf8 builds a separate string that is assigned into the stream. Write and SetSize call resize, and they catch bad_alloc to return STG_E_MEDIUMFULL. When an IPersistStream saves into the stream, the string grows piece by piece and copies each time. I want the bytes in a GrowArray<char> from the kPoolInput pool. The stream then exposes read-only data() and size(), plus room(n), which reserves n bytes at the end or returns null, and grew(n), which counts the bytes the caller filled in.

loadXML then reserves three bytes per UTF-16 unit and has Utf16ToUtf8 write straight into that room, with no temporary string. Inputs of 2^40 units or more are refused up front. load asks GetSizeMax and pre-reserves when the answer is below 2^32, and a failed reservation is harmless there. Write and SetSize go through a private resize that zero-fills growth and truncates on shrink. Since GrowArray reports failure by returning false rather than throwing, the try/catch goes away. GrowArray::grow also needs to reject sizes beyond SIZE_MAX/4 bytes. Tests should cover loadXML with multibyte text, Write past the end leaving zeroed gaps, and SetSize both shrinking and growing.